Files sent by the wrench are written straight under their final name. When no download folder is set they land beside the program, where a file can pass for one of the tool's own. A download that is cut off leaves a partial file under a real name until the next start or the disconnect cleans it up. A finished download should appear under its name only once it is complete. There should be no download at all without a folder, and a missing folder should be made when the first file arrives. Leftovers from a killed tool should disappear, but another running tool's download must not be touched.

Today QKapsMsgIO starts with m_downloadDirectory set to QCoreApplication::applicationDirPath(). openDownloadFile builds the path from the announced name and opens the file there directly. The tests show this: fileAboveTheLimitIsRefused and unfinishedFileIsRemovedAtDisconnect check QFile::exists(path) while the data is still coming in. A half-written file therefore carries the user-visible name. Its removal depends on abandonment, the next FileStart or close() ever running. If the process is killed, the partial file stays and looks complete. The default folder is the other half of the problem: with none configured, the wrench can drop a file next to the executable.

I want each download to go to a hidden sibling named after the announced name, matching a dot, the name, ".part-" and eight hex digits. The file takes its real name only at FFI. I will drop the constructor default. When the folder is empty, the download is refused with a warning that says there is no download folder, and the FileEnd carries 0 and no path. I will create the folder with mkpath on the first file, not when the folder is set, so that setting a folder that is never used leaves nothing behind. Before any data arrives I still check that the final name may be replaced. A link that appears at the final name during the transfer has to make the download be abandoned at the end, and the link must not be followed or replaced.

Because the temporary name is recognisable, setDownloadDirectory can sweep leftovers. It should do this only for regular files whose whole name matches. These must not be removed: a name without the leading dot, one with seven digits, a non-hex digit, trailing text after the digits, a plain hidden file like ".notes", a folder or a symlink with the matching name. A link's target has to stay untouched. The tricky case is two tools sharing a folder, such as a window beside tolvo-cli. The second tool's sweep must leave the first tool's live temporary file alone. So removal must depend on nobody still writing the file, probably by testing whether it is held open; I still need to settle that in the platform download-file code. Since the sweep trusts the pattern, an announced name that itself matches it, such as ".notes.txt.part-0a1b2c3d", has to be refused. Otherwise the next start would delete a finished download.

The rest of this file's tests must move from checking exact paths to checking the whole folder content. That includes hidden and system entries, so that no temporary file can hide from the check. I'll add a helper, entries, for that and reuse it in the hostile-name, link, limit, unfinished and disconnect tests. Each of them should now show exactly the final file or an empty folder. I'll also factor the execute-flag mask into one constant, because both the final file and the temporary file must be non-executable.

New tests pin down the rest. One checks that during a transfer exactly one entry exists, that it matches the pattern with the announced name captured, and that it has no execute bits. After FFI only data.bin should exist, with the full content and FileEnd's text equal to the native path. Another sends a file with no folder set and confirms nothing appears beside the application or in the working directory. A third checks that a nested folder that does not exist gets created on the first download. A data-driven test covers the sweep's name, kind and removal cases, and one more covers the two-tool case.

fileIsNeverWrittenThroughALink gains rows where the link is created after FST and a block, expecting the "File download abandoned" warning. In all rows the folder must afterwards hold only the link, still a symlink. The cli tests will separately check the portable layout, where files go into downloads.